The single-span beam printout always numbers its pages from 1 and ignores the running page counter Numer_strony. Consecutive printouts therefore restart at page 1. The printout should start numbering from the current counter. Once the pages have actually been drawn, the counter should move on past them. A cancelled or failed print should leave the counter unchanged.

Today `drukuj_strone` takes a `pisz_scratch` callback that returns nothing, so the print sequence never learns how many pages were written. The page writer passes a hard-coded 1 to `write_title_block`. `Drukuj_belke` also takes the QV11 as const, so nothing can advance `Numer_strony`. I'll change the callback to return the page count and pass `Numer_strony` by reference into `drukuj_strone`. The page writer numbers its first page with `core::first_page_number(Numer_strony)` and returns how many pages it wrote.

The sequence only knows at the end whether the renderer actually drew the pages. Only then should it set the counter to the first page number plus the count. Advancing inside the page writer would be too early, because Cancel in the PDF dialog, or an error code in W_X.TXT, must leave the counter alone. I still need to check which W_X.TXT results count as drawn. Probably the printed case and the no-printer case that writes the PDF do, while the cancelled case and the negative error codes do not. The metafile modes should also advance. Tests should pin down several things. With the counter at 4, SCRATCH shows "Strona 4". The counter becomes 5 only when the page was printed. A cancel in the PDF dialog leaves it at 1. The callers of `Drukuj_belke` must now pass a non-const QV11.